The scan that runs when the app opens does not use the database that start-up just migrated. It opens its own default connection, and the headless scan it launches works the same way. When start-up settles on a particular app.db, the schedule lookup and the scan can end up reading or writing a different file. The scan on open should run against the same database the server uses.

Right now run_interactive resolves db_file with db::default_db_path(), runs db::init_db on it, and passes it to sync_packs and to the server. ScanOnOpen::start_if_scheduled takes no arguments. It calls db::connect() with no path to load the schedule, and the thread it spawns builds a HeadlessScanSetup without any database path. That makes the scan depend on whatever default those calls pick instead of the migrated file. The fix is to have start_if_scheduled take the path. The Startup struct already carries the per-run state that both interface_is_up and run_window_mode use, so I'll add a db_file member there, set it right after init_db, and pass it at both call sites. Inside ScanOnOpen, the path goes to db::connect(db_file) and to setup.db_path. The lambda must capture db_file by value, because the caller's reference won't outlive the thread.

The field is assigned before either call site can run, so an empty path shouldn't reach the scan. It is still worth checking that no other caller of start_if_scheduled exists. A test should pin down that with a non-default database path holding a schedule where enabled and scan_on_open are both on, the scan starts and writes to that file. It should also check that a schedule disabled in that file prevents the scan.